The header-syntax tests keep identical copies of the same 1920x1080 SPS setup under different names (baseSps in one test file, smallSps in another). I want a single shared definition that every test uses, so the copies can no longer drift apart.

Two test files each build the same SPS. It is 1920x1080 with 128-sized CTUs. The minimum luma coding block size has log2 3. Every channel type gets a min QT size of 16, max MTT depth 0, and BT/TT sizes of 16. There is also a one-point chroma QP mapping table with delta in 20 and out 20. One file calls it baseSps and the other calls it smallSps. The bodies are identical apart from whitespace, so any future change to one would quietly leave the other behind.

Both files already use the shared helper that provides writeSliceHeader and diagonalScan. I'll move the function there as testSps1080p, declare it in that helper's header, and add a comment that spells out the configuration. Then I'll delete both local copies and switch every caller over, including the randomPps comment that mentions baseSps.

The function returns a fresh SPS by value, and callers keep changing fields on their own copy. That means existing tests should pass unchanged, and they are the check that nothing moved.